The XmlReaderFastPath LineEndsAndPositionsAtEveryLevel test builds its random text pieces by adding an integer to a string literal. Compilers such as clang warn about this because it looks like string concatenation. The test should build cleanly without that warning and generate exactly the same documents as now.

The `piece` lambda picks between a suffix of "abcdefghij" and an entry from `kPieces`. It gets the suffix by writing `"abcdefghij" + rng() % 10`. That is pointer arithmetic on the literal, so it yields the tail starting at offset 0 through 9. The logic is correct, but the form is a known trap: readers and compilers (clang's string-plus-int diagnostic, probably) take it for a mistaken attempt to append a number. With warnings treated as errors, that can break the build.

I want the same pointer written in a way that plainly means "address of the character at this index". So I take the address of the indexed element of the literal. Because `rng() % 10` stays below the literal's length, the suffix always has at least one character, the trailing "j". The other branch of the ternary is still a `const char*`, so `std::string` construction is unchanged. The order and count of `rng()` calls also stay the same, so the seeded document sequence, and with it the test's expectations, remain identical. No new assertions are needed. The existing test already checks line ends and positions, and it should pass as before.